`export ksef` is all-or-nothing. If one invoice is refused by the FA(3) writer, the command fails with a combined error, and the files that were written are not listed. If a file cannot be saved, the command throws partway through. Invoices already written stay on disk unreported, and the rest are never attempted.

`export pdf` has the same gap: it only says how many documents failed, with no names or reasons. Both exports should report the files they wrote and, alongside them, each document that failed with its reason. They should still exit with failure when anything failed, so scripts can act on exactly what went wrong.

Today `exportKsef` runs every document through `ZTKsefInvoiceWriter::writeDocument`. Successes go into `ready`, and refusals are collected as strings of the form "filename: messages". It then saves the session once and writes each ready invoice with `writeFile`. `writeFile` throws `CliInputError` if `QSaveFile` cannot open, write fully or commit. So one unwritable path aborts the loop. Invoices written before it are not in the output, and later ones are never written, even though the session has already been saved with their stamps. After the loop, any refusals turn the whole result into a combined error, and the JSON array of written files is dropped.

The PDF export in the other command has a similar shape: a written array and a failure count. Rather than fix each command separately, I want one small shared reporter that both use, `CliBatchReport`, kept in its own header. It gets a `written(json)` call for each file and a `failed(document, reason)` call for each document. `result(total)` then produces an object with `files` and `failed` arrays and an error exit code when anything failed. The tests expect exit code 1 in that case. The `failed` entries are expected to carry the document's number and its ref, so the reporter takes the document itself, not a preformatted string. That is why the "filename: message" formatting goes away here.

For the write step I split `writeFile` into `writtenFile`, which returns the refusal text or an empty string. `writeFile` stays as a thin throwing wrapper, because other paths in this file that write a single document may still want to throw. Then the loop can record a write failure and carry on. The stderr progress line should say "(nie zapisano)" for a failed write, matching the PDF export's progress line. The counter still counts every attempt, so "n z m" reaches m. Documents refused by the writer never enter `ready`, so m is only the ready count. The total passed to `result` is `documents.size()`, which covers both kinds of failure.

One edge case: the session is saved before any file is written, so a failed file write leaves the invoice stamped but without its XML. Reporting it by name is the best I can do here, and it is still far better than the current silent abort. If the session save itself fails, the command still returns that error outright, because nothing was written yet. The command help text for both exports should mention that the output lists written files and failed documents with reasons. Existing tests that read the result as a bare array must now read `files` and check that `failed` is empty.

Tests should pin down a mixed run for each command, with exit code 1, exactly one entry in `files` naming the good document, and one entry in `failed` naming the bad one by number and ref. For ksef, the easy failure is naming a pro forma, which the writer refuses. For pdf, the easy failure is a document number too long to be a file name.